A phone's HEIC or AVIF photo often names a wide colour space, such as Display P3 or BT.2020, only in its colour description and carries no ICC profile. Today such a photo is probably handled as sRGB, so its outputs carry no profile and its colours show washed out or shifted in any colour-managed viewer. The outputs should carry an ICC profile of the described space, with a note naming that space, so the colours show as they were. sRGB primaries, HDR transfers and unknown or differently-whited spaces should get no profile, as before.

The colour profile code now works from embedded ICC profiles. It parses the profile, and a fixed D50ToD65 Bradford matrix maps D50 XYZ to D65. That is enough for photos that carry a profile. A HEIF whose 'nclx' box gives only primaries and a transfer has nothing to parse, so it is treated like sRGB. The information needed is there, in two small integers. Only the link from those integers to a profile that outputs can carry is missing.

I want a profile that says the same thing to every colour-managed program. One option is to embed a published Display P3 profile. The tests already hold one behind DisplayP3(). But BT.2020 needs a profile too, and I would rather have a single path for both. So I will build a version 2.1 display profile from the primaries' xy and a D65 white. The XYZ of each primary is scaled so the three add up to the white, then adapted to D50 with Bradford and rounded to s15Fixed16. That means the fixed D50ToD65 becomes a general Bradford(from, to). A DisplayProfile helper that writes the header, the colorant tags and one shared curve tag keeps the byte layout in one place. The caller gets a name and a pointer to the profile bytes, or null for both.

I want the same bytes on every build. The matrix work is plain arithmetic, but the curve is a 1024-point table of sRGB's piecewise function, and that needs pow. A libm that is off in its last digits could round a point the other way. I will check that every point at this size sits well away from a half-level boundary. Then any reasonable pow gives the same table, and a test will keep that margin in place.

The edge cases decide when there is no profile. Primaries 12 (P3) and 9 (BT.2020) get one. Primaries 1 are sRGB's own, so nothing changes for them. Primaries 11 (DCI) have a different white from D65, which this builder does not handle, so they get none. Unspecified values like 2 get none. For the transfer, sRGB's (13) and the BT.709 family (such as 1) decode still pictures with an sRGB-like curve, so they qualify. PQ (16) and HLG (18) are HDR curves that a display profile's curve cannot express, so those get nothing even with P3 primaries.

The unit tests should pin down several things. P3 is named "Display P3" and BT.2020 is named "BT.2020". Read back from the tag table, P3's colorants match the published kP3Red, kP3Green and kP3Blue within 1e-4. Each profile's colorants add up to D50 within two s15Fixed16 steps. Parsing the generated P3 profile with SpaceOfIccProfile gives Lab values within 0.05 of the published profile for a sample colour. The curve's closest approach to a rounding boundary is above 1e-6. The HDR, sRGB, DCI and unspecified pairs all get a null profile.

The CLI side needs an end-to-end test. It encodes HEIC and AVIF with each description and checks that the output carries an ICC profile and prints a note for the wide spaces, with none for sRGB. libheif leaves the nclx box out by default for an old macOS, so the test encoder must turn off macOS_compatibility_workaround_no_nclx_profile. The reader and writer changes that attach the profile and print the note still need a look where OwnSpaceOf is used.